Reading JSON with a number too large to represent, such as 1e999, makes nlohmann throw something other than a parse error. It escapes read_json instead of becoming an error result. Such input should be refused with a readable reason, just as malformed syntax is, so that callers like the settings loader and command arguments never see a stray exception.

Today read_json catches two kinds of exception. DuplicateKey becomes "duplicate field `…`". Json::parse_error has its "[json.exception.parse_error.NNN] " prefix stripped and is kept as the error text. But nlohmann reports a number it cannot hold, such as 1e999, through a different exception type, not parse_error. That one falls through the catch blocks and leaves read_json as a raw throw. The settings file and command arguments probably go through this reader, so one oversized number could break a load or a dispatch instead of yielding a refusal.

I'll widen the second catch to Json::exception, which is the common base. The prefix-stripping logic still fits: every nlohmann what() text has the "[json.exception.…] " form, and when no "] " is found the whole text is kept. DuplicateKey stays caught first, so its message is unchanged. A test should feed 1e999 and expect an error result with a prefix-free description, and should also confirm that plain syntax errors still read as before.